The kernel simulator's demo base shows nothing useful on the card-range and access-control tabs. A generated base has only flat root devices with one zone each, so there are no nested ranges, no devices with loops, relays or modules, and no readers. The demo should come with such equipment so these tabs can be exercised and viewed without a real kernel. The object records should also carry the lock, channel and status fields those views read.

Today the demo builds its base with `generated`, which makes root devices with one zone each, puts every customer on an object, and splits the card numbers into ranges. Nothing nests, so a range tree or a device with loops, relays, modules and readers never appears. The object record also has no fields for a UKT-A lock state, channel count, current medium, channel order word or status word, so `objrec` writes nothing at those offsets. I add those fields to `Object` and write them in `objrec`. I also add a member function that appends a hierarchy on top of a generated base: a complex, a building and a floor with panels, loops, a relay, modules and a module of a module, a UKT-A device with a lock and two readers, and a turnstile with readers. Three nested ranges cover it. Keeping this separate from `generated` leaves the size-parameterised base and the tests that rely on it unchanged.

The edge cases are ids and card ownership. The new objects start at a caller-given id and the ranges at a caller-given range number, so the demo passes `options.objects + 1` and `options.ranges + 1`. All of it belongs to card 1, which therefore has to exist. That is why the demo calls it only when `options.customers > 0`. A small `range` helper keeps the Range construction in one place. A test should check that the nested ranges have the right parents and roots, that the readers get collected, and that the new record fields land at their offsets.